Several source and test files drift from the project's formatting style. Some calls and literals are wrapped by hand, some lines run long, and short one-line functions are spread over four lines. The code should be brought back to the formatter's output so later changes show only real edits.

In the startup test, the case table behind FallsBackToEnglishWhateverIsChosenOrStored holds a "taal stored as a string" entry. That entry is split by hand: its description sits on its own line, and the lambda and both expectations come after it. The formatter fills lines up to the column limit instead. So it keeps the description, the lambda that writes the string "2000" under taal, and nullptr together on one line, then moves std::nullopt onto a continuation line. The case's meaning does not change. It still seeds taal as a string and expects nullptr and std::nullopt.

The same pass reaches the settings-file tests, the registry-backed SettingsKey and the layer-template code. There, single-statement bodies such as wide, openSettingsKey, countOf and templateCount fold onto one line, and over-long expressions get rewrapped. I am only reformatting, not reordering arguments or touching string contents. The existing tests should pass unchanged, and no new test is needed.